The C++ sources are formatted inconsistently. Trivial function bodies sit on one line in some places and are expanded in others. Long calls wrap at different widths, access specifiers are indented differently, and include blocks are not always sorted. The codebase should be brought to one consistent formatting style with no change in behaviour, so that later diffs and reviews show only real changes instead of formatting noise.

In this file, the ZR_TRACE calls in SetDevicePointer64 and WriteDevice are wrapped early, across two or three lines, even though they fit a wider line limit. CloseDevice has its body crammed onto one line. Other files show the same drift. Tiny bodies like LastSystemError, DiskFileIO::Tell and the DiskHandle destructor are one-liners. An access specifier sits flush left in a test fixture. The sys/sysmacros.h include is out of alphabetical order. OpenResolved's parameters wrap short. I want the whole tree normalised in one pass: a wider column limit (roughly 100, judging by the rejoined lines), short functions never collapsed onto one line, access modifiers indented by two, and includes sorted.

Doing this by hand file by file would drift again. It is better to define the style once, probably in a formatter config, and run it over all sources. That way the result can be reproduced and checked. The change must be whitespace, line-break and include order only. Semantics, trace format strings, argument order and the casts all stay untouched. The risk worth a look is include reordering, in case a header depends on an earlier one. Here sys/stat.h and sys/sysmacros.h should be independent. No new test is needed beyond confirming the build and the existing tests still pass unchanged.